The main form has to know about the canvas's accessible interface just to make a screen reader speak. It reaches that object and calls speak on it. The canvas should be able to speak for itself, so callers don't depend on accessibility internals and the spoken game feedback keeps working.

Today speakForTheGame includes the canvas accessible header. It takes CanvasAccessible::Speech and calls CanvasAccessible::of(Picture1)->speak for every announcement: the keyboard cross position, the placed point, removals and clear-all. So the form is tied to a class that only exists to describe the canvas to assistive technology.

I'm moving the accessible class inside the canvas's implementation file. The canvas widget gets a public speak(text, when) and the Speech enum, with WhileFocused and Anywhere. The form then only needs Picture1->speak and CanvasWidget::Speech, and its include of the accessible header goes away. The lambdas keep the same shape, so each call site still passes the same urgency.

The canvas file has to create its accessible interface itself and forward speak to it. That includes the Qt 6.4 fallback without announcement events, which needs a check. A test should pin that each event still reaches the screen reader with the same Speech value as before, especially WhileFocused for the cross and Anywhere for removals.